When a text block's character is a Han ideograph, the route search already reads its dictionary entry. It then takes the second character's step by looking up where that node's children start in the trie. That lookup sits on the hottest path of segmentation. The second step should read just one slot of the trie, so route finding gets cheaper.

Today han_entry holds only node, route_word and score. In route_finder::search, a Han character sets node from entry.node, and the walk goes on through walk_char. For a frequent character, walk_char calls trie.next, which probably has to fetch the children base of node before it can check the child slot. That base depends only on the first character's node, so I can compute it once in index_han_entries, store it beside node as children, and let the second step compute children plus code plus one and compare trie.check of that slot against node. I'll split walk_char into walk_char_from, which takes the base as a parameter, and keep walk_char as a thin wrapper that calls children_base, so no other caller changes. Escaped codes still go through alphabet.step, and a two-unit code's second unit still uses trie.next.

Edge cases: entries with no node must not read the children field. I initialise it to 0 and set it only when leads_on is true. The second step also runs only when end is less than n, and then try_word is called on the new node when it is not no_node. A test should check that segmentation output is unchanged. It should cover Han words of two or more characters, a Han character as the last character of a block, characters that need escaping, and characters that are leaves or not in the trie.